On the import window, Cancel can unload the window while a database update it started is still running. This happens when an Alt+C press that began before the update finishes as a click during it. Cancel should do nothing while an update is under way, as Select already does, so the window stays until the update ends. The painting test should cover this.

The test TheWindowPaintsWhileTheUpdateRunsAndTakesNoInput already sends Alt+S. Qt shows Select pressed for 100 ms before clicking it. A double-click on the file starts the update first, so Select's click lands while the update runs. Cancel has the same hazard. Its access key press can begin before the update and end as a click during it. Today cmdCancel_Click just calls Unload(), so that click would take the window away mid-update. The fix in the form is to return early when UpdateUnderWay::Running() holds, matching the guard on Select, rather than disabling the button. Disabling would not catch a press already under way.

In the test I queue a second keyClick for Alt+C right after Alt+S, before the mouse clicks, so both delayed clicks fire while the update runs. I also widen the comment to say so. The test should pin down that the window still paints and takes no input, and that it has not gone away before the update ends. I still need to check that the existing assertions actually notice an early Unload.